Every time a user saves a plot bitmap, the save dialog starts over in the program's data folder, even if they just saved or opened a file somewhere else. The dialog should open in the folder they last used, so a series of exports goes to the same place without navigating there again.

Right now PlotOutput::saveBitmap builds its proposed name by joining paths_.dataFolder() with "lumora<code>D.bmp". Nothing records where the user actually saved, so every export lands back in the data folder. The main window's model open/save and table save work the same way. I'm making all of them share one remembered folder, kept with the window preferences. Here the proposed path comes from InLastDialogFolder, with the data folder as fallback, and once the dialog returns a path RememberDialogFolder(path) records the chosen folder. That needs the window_preferences header.

I call RememberDialogFolder only after the empty-path check, so cancelling the dialog leaves the stored folder as it is. I record the path as the dialog returned it, before the default suffix is added, because the folder doesn't change. The suggested name keeps the code, so the 1D and 2D plots still get different defaults. A test should save once to some other folder, then check that the next bitmap, table or model dialog proposes that folder, and that a cancelled dialog changes nothing.